The CSV row writer ignores the value style that the JSON lines writer already receives. It runs every result through the same quoting check whether the row holds exact numbers or formatted text. Exact values are plain numbers and never need quoting, so the CSV writer should know the style and write them as they are, while formatted values keep their current quoting. The UTF-8 check also sits in the output code and is exported from its header. It belongs with the setup-text helpers, which need it to escape malformed input in messages.

Today `MakeRowWriter` passes `style` to `JsonLinesWriter` but builds `CsvWriter` from the output stream alone. In `Row`, each of the `kResultCount` result columns gets a comma and then goes through `Field`. That call uses an empty string_view when `results` is empty and `results[i]` otherwise. `Field` decides about quoting for every value, probably through `NeedsQuotes`, even in exact style, where a value is only a number. I want `CsvWriter` to take the `ValueStyle` like the JSON writer does and keep it in a member. Then the style is decided in one place, and the exact path appends the number straight to `m_line`.

In the loop, an empty `results` now means the comma is written and nothing else. I skip the `Field` call for the empty case and do not rely on whatever `Field` does with an empty view. The header and the id and error columns keep going through `Field`, and formatted values still do as well. Only exact numbers bypass the quoting, and that holds only while the exact formatter never emits commas, quotes or newlines, which I believe it doesn't. I will leave a short comment saying so, so nobody later feeds text through that path. I also considered having `Field` itself short-circuit on numbers. I rejected it because that means parsing or scanning each value again, and the style already tells me what I have.

Separately, `IsUtf8` lives in this file and is declared in its header, but its real user is the setup-text code. `Quoted` there needs it to escape every byte of text that is not UTF-8 and to count characters by bytes in that case. I am moving the function next to `Quoted` and `Trimmed`, declaring it in that header, and dropping the declaration from the output header. Any other callers of the old declaration still need a check so they include the right header.

For tests, the batch test should pin an exact-style CSV run where `systematic` turns the systematic error column on for one row and `statistical` hides it in the next. Column 15 should read "0" in the first row and be empty in the second. The existing exact values, such as "0.06" in column 1, must come out unquoted as before.